The self-update download only watches the connect and stall timeouts. A server that keeps sending a trickle of bytes never counts as stalled, so the update can hang indefinitely. The update should honour the configured low-speed limits too and fail over like any other FTP transfer does.

Right now runSelfUpdate builds the timeouts by hand from ftp.connectTimeoutSeconds and ftp.stallTimeoutSeconds, and passes them straight to setTimeouts. The FTP settings also carry lowSpeedBytes and lowSpeedSeconds. ftpTimeouts in the ftp-attempts unit is being extended to put those into FtpTimeouts. Because the self-update writes its own brace list, it would keep the two-field form and never get the low-speed cut-off, so a dripping host could hold the program back with no end.

Instead of adding the two new fields to the brace list here, I call ftpTimeouts(ftp). That way the self-update and the other transfers read the settings in one place, and a later field cannot be missed again. That means including updates/ftpattempts.h. Any other spot that builds FtpTimeouts by hand probably needs the same look. The tests should pin down that a drip ends the download with a "too slow" error and leaves the old file untouched.